Copying a source view's rows into a temporary table currently inserts them one at a time. That is slow for large result sets. The table should take a whole batch of record buffers laid out with a fixed stride and store them in order, exactly as repeated single inserts would. This should be fast when no index or active view bitmap has to be kept up to date.

Today the temporary table offers only InsertRecord. It takes the cursor's current record buffer, appends it, advances TableState under a change set and moves the cursor onto the new record. AppendViewRecords therefore reads a batch from the source and then inserts row by row. I want a batch entry point on the temporary table data, declared next to InsertRecord and raising the same errors (10134, 10135). It takes a count of buffers a stride apart, which may be wider than a record. It returns how many were inserted, short if an insert answers false, and leaves the cursor on the last one.

When there is no index manager, there are index defs, or the cursor has an active bitmap, I simply loop over InsertRecord. I point the cursor's buffer at each record in turn and restore the original buffer afterwards. Otherwise the whole run is one record-manager append under one change set. Count of zero or less returns 0. Tests should pin order, TableState advanced by exactly the count, the cursor buffer unchanged, cache or temp-file behaviour, and visibility in a view bitmap. AppendViewRecords then needs strided buffers built from one initialised record.